A JPEG export can only be written straight to a path, one file at a time. An export that produces several files (ID and multi-ID sheets) can end up with some files written and others missing or stale. Callers need to write JPEGs into a replacement they put in place together, all or none, while failures still leave earlier files whole.

Today WriteJpeg takes a Bitmap or a LayerStack plus a file path. Internally the libjpeg destination streams into a QIODevice (a QSaveFile). Its emptyOutputBuffer and termDestination handlers check each write's byte count and on failure copy errorString into the ErrorManager before longjmp. Because the function owns the file, a caller exporting several files cannot hold all of them back and commit them together. I am adding overloads that take a FileReplacement& and leave the commit to the caller, and I am pointing the destination at a FileReplacement instead of a QIODevice. FileReplacement::write raises IOError. That exception must not cross libjpeg's C frames or a longjmp, so I catch it in a helper, keep its message, and longjmp only after the catch block has ended.

The header promises that when the new overloads return, the file is flushed and its size checked, so that part has to happen inside them. TLayoutModule gains matching ExportID and ExportMultiID overloads. Tests should fill the disk at any byte: in a small picture that fits in one buffer, and at the first byte, a middle point and the last bytes of a large one. Each case must raise IOError naming the file, keep the earlier file whole and leave no stray temporary file.